Some C++ sources are not laid out the way the project's formatter would lay them out. The `openai_model_step` declaration and definition are aligned far to the right, and a few test lines are too long or misaligned. Bring these into the formatter's style so formatting checks pass and future edits produce clean diffs.

The header declares `openai_model_step` with each parameter aligned under the opening parenthesis. The return type is a long `std::function<base::Result<AiOutput>(const ModelTurn&)>`, so that column sits far to the right and the lines run long. The definition in the source file has the same layout. This is probably what the formatter would rewrite. The clean fix is to break after the opening parenthesis and put the parameters on continuation lines with a four-space indent, packing as many per line as fit. I considered leaving one parameter per line with a smaller indent, but that would still not match the formatter. The defaults (`http = {}`, `user_agent = net::user_agent()`, `arrived = {}`) stay in the header only, and the definition stays without defaults.

The change is layout only, so the signature and behaviour do not change. The rest of the formatter's output should go in at the same time: the `lchown` loop body moves to its own line, the `cases` initializer is rewrapped, and the trailing comment in the sample cache test is realigned. No test needs to pin anything new. The existing tests should still build and pass unchanged, and running the formatter again should make no further edits.